The settings window freezes while it waits for the vorlixd service. Apply can block for minutes while polkit asks for a password, and every time the window becomes active it queries the service and the mouse again. The window shows settings from a file saved on this desktop rather than the settings the service actually keeps. Its lines can contradict each other. A mouse name is shown as markup. A long name wraps awkwardly.

The window should stay responsive at all times. It should show what the service keeps, and it should say whether the user may change the settings and what is happening now. Enter should apply.

Today every question to the service blocks. The constructor loads the settings with MouseSettings::load and shows them. refresh() calls MouseService::describeMouse and checkAccess synchronously, and event() runs refresh() on every WindowActivate, so each switch back to the window reaches the service and the mouse. apply() calls MouseService::apply and then settings.save(). If polkit wants a password, the whole event loop stalls until the user answers. Each slot writes its own sentence straight into sourceLabel or resultLabel, so nothing keeps those lines consistent. For example, Refresh leaves an old result in place. The labels also use Qt's default text format, so a product name from the mouse or an error string from the service could be read as rich text.

The root cause is that the widgets hold the state and the service is treated as a function call. My plan is to move what the window knows into a separate WindowState. It holds the mouse, the permission, the chosen settings and their source, whether an apply is in flight, and the last result. The window then only renders it in showState(). MouseService becomes callback based: ask, mayChange and apply each take `this` as context, and their answers arrive later from the event loop. I could have kept the synchronous calls and run them on a thread, but QDBusPendingCallWatcher already gives asynchronous answers on the GUI thread. Keeping one state object that each event updates is what stops the lines contradicting each other. The on-disk file stops being the source of truth. The service's kept settings come first, then a file from an earlier version, then the defaults, and that order is decided inside the state.

Activation should still notice a permission change, so WindowActivate only calls askPermission(), which asks polkit and touches neither the service nor the mouse. The service itself is asked when the window opens, on Refresh, and again after an Apply that the state says succeeded. After a successful Apply the mouse line must not keep claiming there is no mouse.

There are several edge cases. An answer can arrive after the user has already moved a control. The state must then leave the controls alone, which it does by comparing the current choice with what was shown before. To keep that comparison honest, showSettings() blocks the controls' signals while it fills them and then reports the whole set once through state.choose. Otherwise every setter would fire choose() with a half-updated set. Apply may only run once at a time, so apply() returns early unless applyEnabled(). That same guard covers the new keyPressEvent, where Enter applies from any control that has no use for it. The settings controls and Defaults are disabled whenever controlsEnabled() is false. The password prompt is requested only when the permission answer says a password is needed.

All status labels become Qt::PlainText. The mouse label stops wrapping. It is elided in the middle to its width on every resize, and the whole line goes into its tooltip and accessible name so nothing is lost. Refresh becomes a real QPushButton with autoDefault, and a textless QAction keeps the Refresh shortcut. A small label shows the current speed step, since the slider alone gives no number. The apply-at-login tooltip now says that the service itself resends the kept settings whenever the mouse comes back. A failure to change the login entry goes through the state instead of writing directly into the label.

The tests need to change with this. Because answers now arrive later, the mouse and access checks become QTRY_COMPARE. The label reader should report markup or clipping as failures and should read the accessible name when one is set. The scenes should pin down the mouse line after Apply, the order of the settings source, controls the user edited staying put when a late answer arrives, and a second Apply being ignored while the first is still in flight.